When a window opens and OpenAL Soft comes up, sound start times run on the device's own clock, counted from when it opened. The null outputs use the caller's frame clock, and the no-device fallback keeps yet another private clock. Every output should report start times on the same game clock, whichever one is chosen.

Today openSoundOutput passes frameClock only to the headless CNullSoundOutput. COpenAlOutput::open takes no clock, and its now() measures steady_clock from the Device's started time. When no device opens, the fallback builds a fresh lambda that counts steady_clock milliseconds from the moment of the fallback. So the output's clock depends on the path taken, and the OpenAL and fallback paths ignore the frame clock the caller handed in. I want open to accept an optional clock and store it on the output. now() returns that clock when it is set and otherwise keeps the elapsed-since-open behaviour. Keeping the argument optional probably leaves other callers of open unaffected, though that still needs a look.

openSoundOutput then forwards frameClock to open. I copy it there rather than move it, because the fallback still needs it: that path now hands frameClock to CNullSoundOutput, and the private lambda is dropped. If frameClock is empty, CNullSoundOutput::now returns 0, while the OpenAL output falls back to its own steady clock. A test should check that the fallback output's now() follows the injected clock. Where a device exists, it should also check that the OpenAL output's now() follows the injected clock and uses its own timing only when the clock is empty. The remaining edits here only rewrap lines, such as the long createVoice declarations.